When a multi-page file plays in the open dialog's frame strip, each frame should fill the strip. Today the frames come out slightly too small, and a scroll bar is left showing during playback. The frames should use the view's full area less its edges, with no scroll bar.

In PlayClick, when FPlayDown is set, I zero the horizontal and vertical borders on LumerakMView and size each thumb from GetClientWidth and GetClientHeight. The view shows a scroll bar by that point, so the client area has already been reduced by it. The thumbs therefore come out smaller than the strip, and the scroll bar stays visible. Sizing from the client area measures a space that the scroll bar has already changed, so that value can't be trusted here.

Instead I size the thumbs from the view's own size, GetWidth and GetHeight, minus two times gEdgeX and two times gEdgeY for the edges. That needs core/lkscreen.h included. With one frame filling exactly that area, the scroll bar should go away. The non-playing branch keeps its 100 by 109 thumbs. The test should check, after Play is clicked, that the thumb width and height equal the view's size less its edges, and that the horizontal scroll bar is not shown.